The spoonerism refusal messages have French typography and spelling problems. Quoted words come out as «cil», with no spaces inside the guillemets. "Visiblemment" is misspelt. "Désolé le mot" is missing its comma. "aucune contrepèteries" wrongly uses the plural. The hint about the «Verbes» domain and the «Inversée» method also lacks proper spacing. Other tools quote words in their own ways, so the interface is inconsistent. Every message should quote words as « word », using non-breaking spaces inside the guillemets, the same way across tools, with the spelling and punctuation corrected.

This file defines its own `Quoted` helper, which wraps a word in \xAB and \xBB with nothing between. `RefusalMessage` builds its texts around a `word` that is probably produced by that helper. The lipogram and filter tools hard-code their own guillemets: the lipogram one uses ordinary spaces and the filter one uses none. So the same kind of refusal looks different from tool to tool. On top of that, the `NoReplacement` and `NothingFound` branches carry typos: "Visiblemment" twice, a missing comma after "Désolé", and "aucune contrepèteries" in the plural.

I will drop the local `Quoted` and rely on the shared one from core/text.h, which the lipogram and filter code now call too. It puts a non-breaking space (\xA0) on each side of the word, so the guillemets never end up alone at a line break. I need to check that this file includes core/text.h and that the remaining call sites resolve to the shared helper without ambiguity. The literal guillemets around "Verbes" and "Inversée" are plain text, not calls, so I add \xA0 there by hand. I keep the `"\xE9" "e"` split in "Inversée"; without it the hex escape would swallow the following "e". I fix the spellings in the same pass.

The refusal tests pin the exact texts, so their expectations have to move to \xAB\xA0…\xA0\xBB. They also need the corrected "Visiblement" and the comma in "Désolé, le mot" for the domain 3 case. Where the word starts with a hex digit, such as "cil" or "eau", the test literals need a split after \xA0. The tests should check each refusal kind, including the domain 3 branch and the Double method fallback, so that both the spacing and the wording are covered.